Fusion weights go wrong when the settings are far out of range. A huge accentuation, NaN settings, or extreme values like ±1e30 can push the weight computation to infinity or NaN. NaN then flows into the pyramids. Integer weights can come out as garbage. We want weights that always stay in range and never contain NaN, whatever the settings are: float weights between 0 and 1, integer weights between 0 and the top of their type.

Today `normalised` returns `raw / sum` unchecked for floating-point weights. If the accentuation overflows to infinity, this gives infinity, or NaN when both terms are infinite. For integer weights it computes `q` as a double, casts it to int, rounds halves down, and only then clamps against `top`. A NaN or huge `q` goes through `static_cast<int>` first, which is undefined, so the clamp comes too late. `blend_factors` has a similar risk: `static_cast<int>(blendingPoint)` on a NaN or ±1e30 blending point is also undefined. I'll switch it to `imagecore::clamp_to_int`. I believe that header already exists, but I still need to check it behaves sensibly for NaN.

I want the guard inside `normalised` rather than sanitising the settings up front, because overflow can also come from combinations of settings that are each valid. Anything not a number counts as no weight. For floats I write the test as `r > 0 ? ... : 0` so NaN falls to 0, and I clamp at 1. For integers I reject `!(q > 0)` before any cast and return `top` when `q >= top`, so the cast only ever sees values in range. The test should try an accentuation of 40, all-NaN settings, and ±1e30. It should check that every float weight is in [0,1], and that per-pixel sums stay no higher than about 65536 for uint16 and about 1 for float.